The About window's classes still carry leftover type prefixes: TfAbout, TLinkLabel, TCreditsPanel, TFadeLabel and TChromaFade. Nothing else in the cpx namespace is named this way, so these read as foreign and make the code harder to follow. Please give them plain descriptive names without the prefix and keep the window's behaviour, layout, object names and tests exactly as they are. The public names that callers and tests use will change with this, so everything that refers to them has to be updated at the same time.

The About header declares TLinkLabel, which emits a clicked signal for the credits' links. It also declares TCreditsPanel, the black bordered and bevelled panel, and TfAbout, the dialog that plays two picture fades and then shows the credits. TfAbout exposes its children through accessors typed with TChromaFade and TFadeLabel, and its pause hook uses TChromaFade::Pause. The prefix carries no meaning, and TfAbout in particular says nothing about what the class is. I'm renaming them to LinkLabel, CreditsPanel and AboutWindow. Because the header already forward-declares the fade label and uses the chroma fade control, those types get renamed alongside, to FadeLabel and ChromaFade.

There is a collision to deal with. The chroma fade widget already holds a member of a type named ChromaFade, which is probably the non-widget engine that computes frames. I'll rename that engine to FadePlayer first, so the widget can take the name ChromaFade without a clash. I'm not adding aliases for the old names, because they would only keep the prefix alive.

What else changes: the implementation's definitions, the constructors, and the pointer-to-member connects (blendEnded, clicked, and the slots on AboutWindow). startEventType also refers to TfAbout::startMessage and needs updating. The tests use findChild<ChromaFade*>, findChild<FadeLabel*>, QSignalSpy on ChromaFade::frameShown, and std::make_unique<AboutWindow>. The test's include of qt_bitmap.h also moves to widgets/. Object names such as "hf2", "ChromaFade1", "Panel1" and "Label2" stay as they are, because the tests look children up by those strings. The existing tests on layout, credits and fade sequencing should pass unchanged apart from the type names; no new test is needed.